The apply-duration requester's gadget handles sit in a shared gadgets header that every requester and the event loop reach into directly. Each requester should own its gadgets. It should clear them when a new session starts and tell the event loop which gadgets it has and how each is handled.

Today the apply-duration requester keeps its two check boxes (apply to all, apply to old default) in `applyDurationGadgets`, which comes from the shared requester gadgets header. The event loop probably routes that requester's gadgets by reading those globals itself, the same way it reads `storyboardGadgets.replaceStoryboardBox` now. So the loop is coupled to every requester's internals, and stale handles from an earlier session linger unless something remembers to reset them.

I'll move the struct into the source file as file-local state. The header gains two declarations, `forgetApplyDurationRequester()` for start-up reset and `applyDurationRoutes()` returning `GadgetRoutes` for the loop to dispatch on, so the header now includes `gadget_route.h`. The tonal, thumb-size and photo-editor headers get the same pair, so the pattern is uniform.

The event loop has to call the forget function at start-up and consume the routes instead of the old globals. A test should show that after forget the handles are empty, and that the routes map the requester's gadgets to the accept and cancel handlers.